Opening a whole table and asking for its size, or going to its last record, counts every row with COUNT(*). That walks an index of every record and grows slower as an office's data grows. The size of an unranged table should instead be read, and it must stay exact across stations, multi-row inserts, plain DELETE statements and rolled-back transactions. Databases of the previous schema version must get this on opening, without losing exactness. Separately, editing and posting one record on PostgreSQL should take only a few round trips. The other station must still be kept out until the post, and a post to a record deleted in the meantime must fail.

Today `UltimoSinLeerTodasLasClaves` accepts any statement that has a LIMIT, a `WHERE Id IN`, or a `COUNT(*)`. That last one is how the register learns the size of the whole table. It avoids reading every key, but the server still scans an index over all rows. On a large table that is the dominant cost of `Last()` and of `RecordCount()`. I want the test to stop allowing `COUNT(*)` and allow a read from the kept counts instead, matching on "FROM Cantidades".

My approach is to keep a count per table in a `Cantidades` table, updated by triggers in the same transaction as every insert and delete. `Esquema::Filas` reads a table's count and throws if the table has no count. A client-side cache of the count would go wrong as soon as a second station writes. PostgreSQL's planner estimates are not exact. Triggers cover every path: the register's own inserts, `InsertarFilas` with many rows, and raw DELETEs from another connection. Each engine builds its own trigger SQL. PostgreSQL uses statement triggers with transition tables, so a multi-row insert costs one update. SQLite has only row triggers, which is fine because it allows one writer at a time.

The tests need to pin down the edge cases. `CuentaDeFilasEntreDosEstaciones` mixes inserts from two stations, a register `Delete`, a four-row `InsertarFilas`, and a raw DELETE of two rows. It checks the count at 6 on the other station, then 5 after one more raw delete. It then runs a transaction that inserts rows both ways and throws, and the count must still be 5. A `CuentasExactas` helper compares every table's kept count against a real `COUNT(*)` from a small `Contadas` helper. A freshly opened register must report 5, `Last()` must land on "C3", and a ranged register must still count only its range, which is 3 here.

Migration needs its own test. `CuentaDeFilasDesdeLaVersion2` builds a version 2 database by dropping the counting functions with CASCADE on PostgreSQL, or dropping the triggers on SQLite. On SQLite it first expects exactly two triggers per schema table. It then drops `Cantidades`, sets the version to 2, and writes rows while nothing is counting. Reopening must bring the version to the current one, give exact counts of 3 and 1, and keep counting after a new insert. In the migration, the triggers are created before the initial counts are taken, inside the same write transaction, so no row slips in between.

The second need is round trips. `EscribirBajoBloqueo` currently takes a callback. On PostgreSQL it first runs a separate query against `pg_locks` to see whether the advisory lock is still held, then runs the write. I'll change the signature to take the SQL, its values and a `debeExistir` flag, and return the rows affected. PostgreSQL can then fold the lock check into the write itself as an EXISTS condition. SQLite runs the statement inside its existing transaction and throws if no row changed and one had to. Callers of the old callback form will need updating.

`EditarYGrabarEnPocasIdasYVueltas` records what station A sends from Edit to Post. On PostgreSQL it allows at most four statements: the lock, the read, the write that checks the lock, and the release. SQLite writes its lock rows in transactions of its own, so the test does not bound its count. The test must also show that B's `Edit` throws while A holds the lock, and that B sees "Primero" after A posts. In a final step, A starts an edit, B deletes the record, and A's `Post` must throw and write nothing, leaving one row.